The MessagePack, JSON and YAML readers each keep two loose numbers per open container for the member-name cache: a shape and the last key read. Each reader also repeats its own rule for deriving a nested container's shape. This is easy to get wrong or let drift between readers. The cache should own that per-container state and the nesting rule. All readers should use it the same way, with no change in parsed results.

Today MessagePackFrame carries a `shape` and a `previous`. NextTarget hands them to `MemberNameCache::MemberAt` through `MemberNameCache::Place(frame.shape, frame.previous)`, and `previous` is updated by reference. OpenContainer works out a child's shape by hand: `kRootShape` at the root, the parent's shape when the parent is an array, and `ShapeBelow(parent.previous)` when the parent is a map. The JSON builder and the YAML reader hold the same pair and carry near-identical copies of that rule. Keeping two fields in step and three copies of the rule invites a mismatch. A reader could forget to reset `previous` to 0, or hash with the wrong parent. I move the pair into the cache as one context value. It starts from the root defaults and knows how to produce the context for a container opened inside it, given whether it is an array.

In this file, the frame stores that context, MemberAt takes it directly, and OpenContainer asks the parent frame for the inner context using `!is_map`. Behaviour should be unchanged. An array's elements keep its shape. A map below a member takes the shape from that member's key record, the same `previous >> 3` that ShapeBelow gives. Every new container starts with previous at 0. Tests should pin down that nested maps inside arrays and maps, repeated keys, and empty keys still land on the right members. Documents with more and fewer keys than the cache's activation threshold should read the same as before.